When the daemon runs as root, it loads extension libraries from whatever configuration file it is pointed at, even if another user can edit that file. That user would then decide what root loads. Opening the configuration should refuse such a file and report why.

Today OpenConfiguration reads the store from the path. If the read fails, it prints the store's last error and returns kBadUsage. Otherwise it goes straight to ReadExtConfig, and the entries it gets are what the daemon goes on to load. Nothing asks who can write the file. The other entry points are getting the same trust test: the checker's CheckExtConfigFile reports it as a whole-file line, and StoreTrustProblem covers a store that is already open. So here I use the shared ConfigTrustProblem(path) and print its text through control::VisibleLine, with kBadUsage as for a failed read. I don't write a separate ownership test just for this file.

I do the check after a successful read. That way a missing or unreadable file keeps its existing message, and the trust problem is reported only for a file that was actually found. Per the header, a process not running as root gets an empty answer, so non-root use is unchanged. Tests should cover a group- or other-writable file and a non-root-owned file opened as root, both refused with a message naming the file, plus a root-owned file that nobody else can write, which is accepted.